There is currently no way to check the air supply of a design from inside the program. A user who has laid out an air system has to work out the pressures by hand or with some other tool. The Options menu should gain an "Analyse Air Supply" command. It should open a window that shows the pressures in the current design, highlights the relevant parts on the drawing while it is in use, and carries the usual logo and translated captions like the other windows. With no design loaded, the command should do nothing.

The main form already owns a set of auxiliary windows. Among them are the 3D view, the lesson window and the air flow calculator. Each is created in the TMainForm constructor with the document and the AppDialogs, and passed to the language object in FirstActivation for translation. A new air supply analysis window needs the same treatment. It also needs access to the parts database, probably to look up part data for the pressure figures, so I construct it with m_document, the dialogs, *m_partsDatabase and the form as parent. This follows the EditCommands construction pattern. I add the menu entry "moAnalyseAirSupply" to the Options table next to "Air Flow Calculations", and it calls a new analyseAirSupply slot on the form.

The slot guards on m_document.design() and only then calls Open(). With no design there is nothing to analyse, so doing nothing is the least surprising behaviour. An error prompt is not needed, because the menu is already an Editing command. The window may highlight parts on the drawing, so when its highlight changes the drawing must repaint. I connect its highlightChanged signal to repaintAreas rather than refreshCommands. Refreshing commands would not redraw the view, and the highlight has nothing to do with enabling commands.

The logo is only loaded when the parts database has a LOGO.JPG entry. I pass m_logoImage to the window inside that same branch. Without the entry the window never gets a logo, and it must cope with that, which is worth checking in its setLogo handling. The header needs a forward declaration, the member pointer initialised to nullptr, the slot declaration and an accessor airSupplyForm() for tests, mirroring airFlowForm().

Tests should confirm three things. Triggering moAnalyseAirSupply with no design leaves the window closed, and with a design it opens it. Emitting highlightChanged causes a repaint of the drawing. Beyond that, I should make sure the window's texts are picked up by the translation pass.